A transition mask whose decoding would hold more memory than a mask may take, such as a large progressive JPEG whose decoder keeps every coefficient of the stored picture at any scale, should be refused by the player with a plain reason: how many MB decoding takes against the 31 MB a mask may take. The player, the show packer's warning and the transition-frames tool should all refuse the same files and explain the refusal the same way.

Right now the frame tool loads a mask with LoadGrayBitmap and TransitionMaskRequest for the drawn size. The player's TMaskLoad does the same but sets its own Admit, which answers only yes or no. So when a mask is called off at the memory step, the reason that comes back probably doesn't say it was over budget. MaskWarning in the packer sets a flag when Admit is reached and returns false. It fills why only when Admit was never asked, so a mask that passes the decoder's checks but is too costly is probably never warned about at all. The only refusals the tests can pin down are header checks like "JPEG 2000 picture is too large". I want one entry point, LoadTransitionMask, that takes the drawn size and an optional admit callback and states the refusal with the byte count. MaskWarning can call TransitionMaskRefusal with the bytes asked for, so the packer gives the same wording without decoding.

In TMaskLoad, being refused because other masks already hold the shared budget is a different case from the file itself being too costly. I record that and give it its own message. The frame-tool test should use the 8160 x 8160 JPEG of 496 scans in place of the JPEG 2000 claim. It should expect the exact MB wording, still run as a cut, and return one frame. The engine test should add a 4096 x 4096 progressive grey-noise JPEG, about 32 MB of coefficients, to catch a mask that is small at 1/4 scale but costly to decode. The packer test needs its wording updated.